Importing tickets fails whenever a batch uses voucher type 10 or higher. TICKET_TYPE holds the voucher-type number, but today it accepts only a single character, so those rows are refused and the whole batch is lost. Multi-digit voucher types should be stored like any other, while values that are genuinely too long are still rejected.

TICKET_TYPE is created as VARCHAR(1), and insert() checks each row against a limits table that caps ticketType at 1 before the database sees it. The field holds the 1-based voucher-type number, so any setup with ten or more voucher types produces values like "12". These fail the check, and the whole batch is refused. I am widening both the column in kCreateStatement and the matching limit in insert() to 5. Changing only one of them would leave either the precheck or the database refusing the rows. Five digits is ample room for type numbers. Keeping a bound, rather than dropping it, keeps the early refusal that names the column. Databases already created with the old one-character column will probably need their own migration, and I still need to check that.

In the failing-batch test, the too-long value has to become something over five characters, for example "123456". The test should still check that the refusal names TICKET_TYPE and that nothing from that batch lands. It should also pin down that a row with "12" now inserts, so readAll returns A1 followed by that row.